Saving and restoring an editor step keeps seventeen plain values: the selected line, page counters, block title, preview settings, folders, version text and the current file path. Capture and restore each copy them in their own hand-written list, and the two lists must always match. Nothing enforces that, so a value added to one list but not the other would quietly fail to come back on undo. The snapshot should also hold the folder and file-path values as filesystem paths, not plain strings, so they survive a step unchanged.

Right now `EditorState::capture` assigns each value from the form into the state field by field. `EditorState::restore` does the mirror assignments back into `frmWendax` and its `preview` member. The two blocks name the same seventeen pairs in the same order, but they are maintained separately. The list and caption handling around them is different in each direction, since it goes through `cboMenu`, `form.form` and the label colours. The plain values are pure assignments, though, and only the direction differs.

I want one place that names each pairing of a state field with its place on the form. Both directions would walk that one list. A small function template in the anonymous namespace takes the state, the form and a callable, and calls the callable on each pair. Capture passes a lambda that assigns the form side into the kept side. Restore passes one that assigns the kept side into the form. Because the template deduces `State` and `Form`, the same body works for a non-const state with a const form in capture, and for the const `*this` with a mutable form in restore. The generic lambdas bind `const auto&` on the read side, so constness is still checked by the compiler. I prefer this to a macro or a table of member pointers. Member pointers can't easily mix members of `form` and `form.preview` in one table, and a macro is harder to read and debug.

With the pairing in one place, the field types come into focus. The folder and path values are `std::string` in the state. These include `ProgramFolder`, `MenuFolder`, `MenuRelativeName` and `CurrentFilePath`. On the form they are probably held as `std::filesystem::path`. Going path to string relies on conversions that differ by platform, and on some platforms they won't compile at all. So I'm changing those four state members to `std::filesystem::path` and adding `<filesystem>` to the header. `PreviewCommand` and `VersionText` stay strings. I still need to check that each form member really is a path. I also need to check whether anything else reads these state fields expecting a string, such as serialisation or display code.

Ordering matters in restore. The comment there says the document is already back before the combo selection is restored. The plain values must still be written after `restoreSelection` and `setTooltip`, and before the caption and colours, exactly where they are today. The visitor call goes in that same spot, so nothing downstream sees a different sequence. In capture, the local `const auto& p = form.preview;` may no longer be used once the preview fields move into the visitor. I'll check whether later code uses it and drop it if not, to avoid an unused-variable warning. The same goes for `auto& p` in restore.

The visitor only lists values, and adding a member to `EditorState` still needs a matching line there. But now it is one line in one place rather than two lines in two functions that can drift apart.

Tests should do a round trip. Set every one of the seventeen values on a form, capture, change them all, restore, and check each is back. That catches a field left out of the visitor. One test should use a folder or file path with non-ASCII characters and separators, to show the path values come back exactly. I'd also confirm that the combo selection and caption still restore as before, since the visitor sits between them.